The recordset class offers more than the application uses, and every extra path has to be kept correct. MovePrev, the backward step from a found record, a single-field raw getter, and a public CancelUpdate are probably unused outside the tests. Yet backward stepping doubles the tricky query that resumes a scan after a find, write or delete, including its NULL and equal-key handling. Remove this surface so only forward movement, MoveLast and the multi-field raw read remain. A pending edit should still be dropped on any move or on Close. Tests should cover only what is kept.

Today StepTerm and StepFrom build the "resume after this record" query in both directions. When backward is set, StepTerm flips the NULL placement with NullsFirstInScan(t) != backward and the comparison with t.descending == backward. StepFrom switches the rowid tie-break between rowid < and rowid >, and picks m_orderBackward or m_orderForward. The only caller needing backward is StepFromSnapshot when called from MovePrev. Once MovePrev goes, the flag is always false, so I drop it. StepTerm then uses NullsFirstInScan(t) and !t.descending directly, StepFrom always uses rowid > ?k+1 and m_orderForward, and StepFromSnapshot starts a forward cursor, or sets the end position with SetPosition(false, true) when nothing follows.

I leave OrderBy(bool backward) and the backward cursor machinery alone. MoveLast probably still relies on them, and StepCursor still reads m_bCursorBackward, so ripping those out is a separate question. The NULL-key case needs care even forward-only. If the current key is NULL, the term yields "e IS NOT NULL" when nulls come first in the scan, and "0" otherwise, so the lexicographic chain has to stay intact. Equal sort keys are separated only by the rowid clause.

Alongside this, MovePrev and GetFieldRaw disappear from the class and its implementation. CancelUpdate moves to private, with a comment that any move drops the pending edit. The dates test that called CancelUpdate after a refused value switches to Close and still checks that no row was written. The header comments on StepFrom and the Move functions lose their backward wording. The tests should pin down three things. First, MoveNext from a found record matches the plain forward scan at every position and every sort order, returning EOF after the last record. Second, stepping across records with equal keys goes in rowid order: in the ordered test, from ID 4 the next records are 2 and then 6. Third, MoveLast lands on the scan's final record.